The playlist and organise controllers each take the same six main-window collaborators as separate constructor arguments. MainWindow has to repeat that long list twice, and adding a collaborator means editing every signature. Both panels should be built from one shared bundle of main-window parts. Header comments should also stop naming the old form controls and describe what they hold.

Right now PlaylistController and OrganiseController each take the window, the canvas, HoverHelp, BrowserCommands, BrowsingState and BrowserMenus one by one. MainWindow passes the identical list to both. I'll put these into a plain struct, PanelSetup, with reference members and the canvas pointer. MainWindow builds it once and hands it to both controllers, and each constructor reads from it. I'm choosing a struct over a wider builder or passing MainWindow itself because the controllers need only these six things and shouldn't see the whole window. Both constructors become explicit. The header only needs a forward declaration of PanelSetup, and the .cpp files include it. The QObject parent is still &setup.window, so ownership stays the same. The struct is a local in MainWindow's constructor, which is fine because the controllers copy the references out. Nothing keeps a reference to the struct itself.

Comments that still name ImageListBox and FavoritesCombo1 should describe what they hold instead, such as the list of picture paths. That includes the music-editor link comment. Tests should build both controllers through the struct. They should check that they are parented to the window and that adding pictures still appends the browser's selected run.